Organizing a large folder runs silently for a long time, so the user cannot tell whether it is working or how long is left. The organize command should show a live progress line on an interactive terminal, like other long-running commands do. Per-photo output must stay readable, and piped or redirected output must stay free of progress noise.

RunOrganize loops over the groups that import::PhotoImport::FileNextGroup hands back. For each result it writes a line to context.out, and a failure also goes to context.err. Nothing reports how far along the run is. I can reuse the ProgressLine class, since items.size() gives the total up front. I'll only enable it when context.err is std::cerr and StandardErrorIsTerminal() is true, so captured streams in tests and redirected stderr never get the line. I'm driving it from this loop rather than adding a callback into PhotoImport, because the loop already knows group.first and how many results each group has.

The progress line and the per-item output share the terminal, so ordering matters. Before printing a group's results I call progress.Clear() so the line doesn't mix with output or error text. After the group I flush context.out, so buffered stdout can't land on top of the freshly drawn line. Then I call Show(group.first + group.results.size()). A test should check that nothing is drawn when the stream isn't a terminal, and that output stays unchanged.